The check that keeps GTK's accessibility bridge off a frozen session bus misses two cases. When DBUS_SESSION_BUS_ADDRESS is unset, the bridge still reaches the user's bus socket in the runtime folder, which is never probed. Any NO_AT_BRIDGE value skips the check, even "0", which asks for the bridge. A hung bus there can still stall startup forever. Both cases should be covered.

Right now KeepAccessibilityOffAFrozenBus returns early when DBUS_SESSION_BUS_ADDRESS is unset or empty. It also returns when NO_AT_BRIDGE is set to anything at all, or when AT_SPI_BUS_ADDRESS is set. Only a named bus gets probed. But the client libraries fall back to XDG_RUNTIME_DIR/bus when no bus is named, so a hung daemon behind that socket still freezes GTK's start. Also, NO_AT_BRIDGE=0 asks for the bridge, and readers treat other values differently. Only the value 1 means the bridge is certainly off, so I compare the strtol result with 1.

Next, SessionBusAnswers should receive both DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. It asks the named bus, or with none named the user's socket. To find that socket, I move the test from SessionBusAddressToSet into UserBusSocket: a socket named "bus", owned by the current user. Both callers then agree on what counts as the user's bus. SessionBusAnswers needs a look for how it treats nullptr for the address. With no address and no socket, there is probably nothing to ask, and it should presumably report an answer. Tests should pin down these cases: NO_AT_BRIDGE=0 still probes; an unset address with a silent socket sets NO_AT_BRIDGE=1; a socket owned by someone else or a plain file is ignored.